A character graphic that an event sets to a "<<MYGAMES>>" name holds the full path the marker resolved to in the game's documents folder. The graphic cache refuses every absolute name, so such a graphic fails with a "not found" error. It should load, and also come back after a reload and through the divided loader. Full paths anywhere else should still be refused. The cache tests need the same temporary documents-folder setup the picture tests already use. That setup should be shared between the two test files rather than copied.

In the picture tests a local struct, DocumentsFolder, builds a temporary documents folder. On construction it makes a temp folder and installs platform services whose systemInfo points at a TestSupport::FixedDocumentsInfo for that folder. It sets BasicInfo.stringSettings to {"Pic Game"} and creates "My Games" and "My Games/Pic Game". On destruction it restores the settings and the services and removes the tree. Only this file can use it.

The graphic cache currently accepts only names that pass IsPathInsideGameFolder and reads them under DataFolderPath. A resolved "<<MYGAMES>>" path is absolute, so it is always refused. I plan to have the cache work out the file to read from the name. A name inside the game folder keeps its DataFolderPath prefix. An absolute name is read as it stands only if a new IsInsideMyGamesFolder check accepts it. That check compares the path against the resolved documents base for the game title and requires the rest to stay inside it. The title comes from BasicInfo.stringSettings[0]. For that reason the test fixture's setting of "Pic Game" matters as much as its folder does. I considered resolving the marker again inside the cache. The stored name is already the full path, though, so checking it against the base is simpler. LoadGraphic, ReLoadGraphic and LoadDividedGraphic all need to go through the same helper.

The new cache test needs the same fixture. I would rather move the struct into a shared test-support header as TestSupport::DocumentsFolder than keep two copies. In this file the local struct goes away, the include switches to the new header, and both tests name the shared type. The old include of the documents-info support header is probably only needed by the shared helper now. That still needs a look once the header exists. The shared helper should keep the same behaviour, meaning the "Pic Game" title and both folders created, so the picture tests run unchanged.

The cache test should pin down several things. The resolved full path loads, is found by FindIndex, and keeps its cell width after ReLoadGraphic. Names that leave the base with "../" or "..\\" are refused, and so is a device name like "NUL". The "My Games" folder itself, outside the title's folder, is also refused. Each refusal should log one error and make the divided loader return -1. Once the fixture is destroyed and no documents folder is known, the same full path must fail again.